Informational messages, such as the notice after a successful registration, appear with the standard "information" icon. They should instead be plain messages with no icon. The window title should still be the application name, and error messages should look as they do now.

Right now MessageBoxDialogs::information calls the QMessageBox::information convenience helper, and that helper always puts the Information icon on the box. The caller gets no way to drop the icon. error takes its own path, and I'm leaving it alone. So the fix is in information itself. I'll build a QMessageBox directly with NoIcon, the same title() text, the message, a single Ok button and the given parent, then exec() it. The result is still a modal dialog with the title and one OK button, just without the icon.

In the test, I'll rename the case so the name states that information is plain, and change the expected icon from Information to NoIcon. The existing checks stay: the title equals QApplication::applicationName() and the text comes through unchanged. The error check in the same test keeps its current expectations. That shows the two dialogs now differ only in the way intended.